The data-aware grid shows every field of its dataset, in dataset order, headed by raw field names such as Jgld_account. Forms like the journal-entry lines form need to show only chosen fields, in a chosen order, under translated titles. Those titles must follow a language switch, and the choice must survive the dataset being closed and reopened.

Today TTamborelDBGrid builds a fresh Model in datasetChanged whenever the dataset opens or closes. It shows every column the underlying DatasetModel exposes, and the header text is just the field name. So any per-form layout would be lost on every reopen. I will keep a list of field and title pairs on the grid and reapply it after each new model is set. The model will hold a pointer to that list and override headerData, so changing a title only needs a headerDataChanged signal, not a rebuilt model. Field names are matched case-insensitively, because forms spell them loosely (cli_code against Cli_current_bal).

To apply the list, I hide every section, then unhide each listed field and move it to its listed position. Unknown fields are skipped. An empty list leaves the default view. The test should pin down several things: the hidden unlisted column, the visual order through logicalIndex, the titles, and that re-captioning plus a close and reopen keeps both order and the new title. Trn43_frm then sets its columns in applyCaptions, so a language switch re-captions the grid.